Searches that filter by size are slow on large catalogues, because every row is read from the database and only then checked against the size criterion. The results must stay the same, including for items whose stored size reads back oddly. Separately, when writing results fails (for example, the reader goes away), the search keeps running to the end even though nobody will see the rest.

In `Find`, conditions such as the `olderThan` write-time bound are pushed into the SQL WHERE clause, but the size criterion is not, so every row is stepped and judged afterwards in C++. I want to add a size condition to `conditions`, built with `numberParameter` like the others. The condition picks " > ", " < " or " = " by indexing with `query.size->compare`, so I need to check that the enum's order really is greater, less, equal. The column is a signed integer, and a negative value probably reads back as a huge unsigned size. To keep results identical, the SQL has to let `items.size < 0` rows through so C++ decides them. I only add the condition when `bytes < kLargest`, which also avoids casting an out-of-range value to `int64_t`. The C++ check stays in place, so the SQL filter only narrows what gets read.

For the output side, `Output` records `failed_`, but only `Finish` reports it. I'll add a `Failed()` accessor and check it in the step loop so a write failure stops the search. Tests should cover each comparison, a row with a negative stored size, a size at or above `kLargest`, and a failed write ending the loop early.